Several record and report source files each carry their own copy of a loop that scans translation contexts 0 through 73 to find a context's index by name. These copies should be replaced by one shared lookup, so the bound and the matching logic live in a single place.

In this file, timeZoneNameContext() walks indices 0 to 73 inclusive. For each index it calls translationContextName(i) and compares the result with "g_time_zone.time_zone_name" using qstrcmp. It returns the matching index, or -1 if nothing matches. TTimeZoneList::translate() caches that result in a function-local static. It translates TIME_ZONE_NAME only when the index is non-negative, and otherwise falls back to storedName. The lesson, level, course entry, course, syllabus and report data source files each hold a near-identical copy with the same hard-coded 73. If the context table ever grows, every copy has to be edited.

I'll point this file at the shared translationContextIndex() from core/translationcontext.h and keep the static cache and the -1 fallback unchanged. The lookup is replaced, so the -1 behaviour for an unknown name must stay. A test should check that this context name resolves to the same index the old loop found, that an unknown name gives -1, and that translate() then leaves the stored name untouched.